Writing several page-keeping types of one document (ODT, DOCX, HTML, Markdown) should lay the document out only once, with that work shared across the writers. Today a per-thread cache copies the document parts, header and fonts and compares them on every write, and it keeps that copy alive on each worker thread. The file bytes must not change.

The layout writers currently go through `LayoutFor`. It keeps a thread_local layout, plus a copy of the three screen parts' rich documents, their loaded RTF, the header and the fonts. On every call it compares all of that to decide whether to lay out again. That is costly, and the reuse is implicit. I will give each `Writer::write` a `DocumentWrites` argument that carries a `layout::SharedLayout`. The caller makes one per document, so reuse becomes a lifetime the caller controls rather than a content comparison. In `WriteDocumentFiles` I create it before the writer loop and pass it to every writer. The cleanup loop that deletes already-written files on failure does not need to change.

`SharedLayout` recognises its document by the address of the screen. It is only valid while one converted document is alive, so it must never outlive the loop: a later document could sit at the same address. Other callers, such as the test helpers and the other front end, need the same change. Single writes can use `WriteFile`. In `ConvertFolder` I switch the default thread count to `WorkerCount()`, probably declared in the OrderedTasks header that I now include. Whether it matches `platform::DefaultWorkers()` still needs a look. Tests should check that the output bytes are unchanged, and that writing all four types of a document lays it out once.